When "tandle-admin log archive" runs on one PC while another PC is writing a session into the tracking log, the writing PC can wrongly decide its entry was lost or removed. Its session has actually been moved into a new archive. The session is then either reported as a failed write or written a second time. A session that an archive took in the meantime should count as kept, and it should not be written to the log again.

At present readLogArchives in this file finds the archive files beside the log on its own. It lists the log's directory with QDir, matches each name against a QRegularExpression for ".date[-n].archive", orders the matches by (date, n) and then reads each one. The session writer in TrackingLog needs that same list so it can tell which archives are new since it started and count copies of its entry in them. I don't want the Qt matching to live in two places. So I'll move the listing into a shared core/session/LogArchives unit, called logArchivePaths. readLogArchives then just loops over those paths, and its QDir, QFileInfo and QRegularExpression includes go. kArchiveExtension becomes an alias of kLogArchiveExtension there.

The behaviour of readLogArchives has to stay the same. That means the same name pattern, the same case-insensitivity, the same check that the date part starts right after the log's file name, and the same order, with an archive that has no number counting as 1. The shared function has to keep all of that. An unreadable archive still adds "<path> cannot be read; its sessions are left out" to problems and is skipped. The path it reports is now the one logArchivePaths returns rather than one built from a QString. It should be the same encoded path, but I'll check that.

On the writer side, addToTrackingLog takes the archive list it knew about at the start. It adds the copies found in newer archives both to its count before writing and to its re-check after writing. A test should have a fake clock that, during the settle wait, moves the log's contents into a dated archive and empties the log. The session must still be recorded, the log must stay empty, and the archive must hold Ann's entry exactly once.